The deck's time text and shown position jump: they take the position after the whole first queued block, so the display runs ahead of what is heard and only moves in block-sized steps. The display should show the position of the next frame to be heard, including within a block and for blocks played backward.

Today update_deck_time_text reads the first queued block's stream_time under deck_queue_lock and formats it. That is the stream position after all of the block's samples have been read. So while the callback works through a long block, the shown position sits at the block's end. A block only records where it ends, so there is nothing to interpolate from. I give each SampleBlock a start_time beside stream_time. block_queue_add takes it and sets it only when the block was empty, since a reused block that already holds samples keeps its old start. Marks get the same stamp in both fields. The shown value is then start_time moved towards stream_time by read_pos over samples.size. That also works for backward blocks, where start is the larger value.

One catch: give_back_block moves the unread rest to the front of the storage once at least half has been read, and that resets the ratio. So before the move it must set start_time to the interpolated position. Every caller of block_queue_add, the tests included, needs the extra argument. A test should add a forward block and a backward block, render 192 frames per call across the point where the rest is moved, and check shown_position_s against the frame each call began with.